Panel lets callers choose the horizontal alignment of its caption, but this setting should not exist: the caption should always be centred on one line, both horizontally and vertically. Callers should not be able to place the caption left or right, so panels look consistent.

At present Panel stores an alignment_ member that defaults to Qt::AlignHCenter. SetAlignment masks its argument to the horizontal bits with Qt::AlignHorizontal_Mask and then calls update(). In paintEvent, that value is OR'd with Qt::AlignVCenter and Qt::TextSingleLine when the caption is drawn. Because the caption should always be centred, I am removing the setter and the member entirely. paintEvent will then pass Qt::AlignCenter together with Qt::TextSingleLine. That matches what the default already produced, so panels that never called the setter will draw exactly as they do now. I am not keeping the setter as a no-op, because that would quietly accept requests it ignores.

The header comment needs rewording so it no longer mentions alignment. Any code elsewhere that calls SetAlignment will stop compiling, so I need to search for those callers and remove the calls. A test should check that a caption on a panel wider than its text is drawn centred both horizontally and vertically.